Give the site-summary file reader a way to take a summary file on standard input, written as "-", from a redirected file or from a pipe. The output should match what reading the same file by name gives. When piped input is cut short, the run should end with status 1 and a message that names standard input and the record, and says the BGZF end-of-file marker is missing.

A summary file saved with --save-sites can already be read back by name. What I want now is for "-" to read from the handle that is already open. A redirect gives a seekable file, but a pipe can't be rewound or reopened. So the reader can't reopen the input by path, and it can't seek to the end to look for the BGZF end-of-file marker before it starts. Probably the code today does one or the other for named files, and that needs a look. It should stream from the open handle in every case. For a pipe, a missing marker can only be found once the data runs out, so the truncation error is raised at the end and names "standard input, record N" in place of a file name.

The test builds a small BAM with make_bench_bam, saves its sites, and reads the table by name as the reference. It then reads the same table through "- <" and through "cat |" and expects the output to match exactly. Last, it pipes the file with its final 28 bytes cut off and expects status 1, plus stderr text naming standard input, a record, and the missing marker. It checks the stderr substrings and does not pin the record number.